When the ECOTRACE integration log cannot take a row, for example because the disk is full, the station carries on as it should, but the row disappears without any trace. No one at the station learns that a confirmation or failure went unrecorded. The notification file is the place a station's tolerated failures are normally reported. A log row that fails to write should be reported there too, in the station's usual wording. The entry should identify the animal (lot and sequence) and the outcome the row would have recorded, along with the database's reason. The secret password must never appear in it, and the operation must still succeed.

Today TFMXEcoTrace::GravaLog wraps the insert in a try block and swallows any std::exception. The comment says plainly that the row is simply missing. The identifier and the outcome text ("Falha na Execução" or "Executada") only exist inside the try block, computed partway through. So even if I add reporting in the catch, it has nothing to say about which animal or which result was lost. I want to hoist identificador and situacao above the try, fill situacao as soon as falhou is known, and pass the same value to the situacao parameter. Then the catch can describe the lost row. For barcode integration the identifier is rebuilt from SeqCodBarras, BandaCodBarras and LoteCodBarras, and the hoisted variable picks that up too.

The natural sink is TGlobal_Library::SaveLog, which already writes the day's notification file into the saveLogFolder. It can throw, though, and Global_Library may be null in some contexts. Calling it straight from a catch could turn a tolerated logging failure into an escaping exception. So I'll add a small free function, AnotaNotificacao, declared noexcept. It checks Global_Library, calls SaveLog, and swallows anything SaveLog raises. The message is "Falha ao gravar o log de integração ECOTRACE (" followed by the identifier, " - ", the situacao, "): " and the exception text run through OcultaSegredos. That keeps the role password out of the file if a driver error echoes the statement.

Alongside this, the log writer now takes the Session rather than a path. That lets it mark the session when it writes while a transaction holds a read of the log, so the WAL can be checkpointed later. The SQL function caller changes to match. That is a separate concern with its own hostdb test, so the service-client test shouldn't depend on it.

The service-client test should point SaveLog at a temporary folder and restore it with a scope guard. First it sends once successfully and checks that no Notificacoes_*.txt file appears, because a written row is not a notification. Then it opens the log file directly with sqlite3 and adds a BEFORE INSERT trigger that raises "database or disk is full". It sends again and asserts that the call still succeeds and the row count stays at one. It also asserts that exactly one notification file exists and contains the prefix with "Lote 345-2 - Sequencial 12 - Executada", the database message, and not kSenha. The file is in the station's code page, so I read it as Latin-1 when matching the accented text.